Two problems with the widget prompts. First, Escape does nothing. A dismissible prompt, a confirmation or an input can't be cancelled from the keyboard, so Escape should act like Cancel there. A prompt that must be answered should stay open.

Second, code that opened a prompt can only close "the top one". If another prompt has opened above it, for example when the colour picker closes itself on a pick, the wrong prompt gets closed. The caller needs a way to close exactly the prompt it showed.

Today WidgetPrompts::show wires the overlay's barrier tap, closing only when request.barrierDismissible is set, and wires destruction so the caller still gets an answer. Nothing handles the overlay's escapePressed signal. I'll connect it the same way the barrier tap is connected, capturing both barrierDismissible and the request's kind. It closes with no value when the prompt is dismissible, or when the kind is confirmation or input, because those have a Cancel button that means the same thing. An info prompt that isn't dismissible must ignore Escape just as it ignores a tap outside. The test should press Escape on an info prompt and see it stay open. It should also press Escape on a confirmation that ignores a tap outside and get an empty optional.

For targeted closing, the only tool is closeTop, which finishes _open.back(). The MaterialColorPicker wants to close its own custom dialog on colorChange, and with closeTop it could close something stacked above it instead. I'll store the request's PromptHandle in Open and add close(handle, result). It searches _open for a matching handle, returns false if the prompt is gone, and otherwise goes through _finish, so the overlay teardown and completion stay identical to other paths. FakePrompts needs the same override against its stored request. MiscHelper::showCustomDialog also has to pass the handle through to the request.